Today the scripted command line is only recognised when the very first argument begins with "-". So "morvelin movie.mkv --json" goes to the window as if every word were a path. That includes "--json", and the user gets no error. Options should be accepted before or after the paths, and "--" anywhere should count too. The window's export switch /e cannot be combined with the script options, so mixing them should fail as a wrong command line with exit status 2 and a short message on standard error. The usage text should say where options may stand and what exit statuses the /e export run ends with.

IsScriptCommandLine looks only at args[0]. It must begin with "-", be longer than one character, and not be kFrameworkWorkerSwitch. Anything else falls through to the window path, so an option after a path is silently read as a file name. I will scan every argument instead. A bare "--" makes the line a script line. So does any argument longer than one character that starts with "-" and is not the worker switch. A lone "-" still does not count, as before. ParseScriptCommandLine already takes paths and options in any order, so putting options after the paths needs no other parsing change.

The new order brings one clash. A line like "/e out.csv --json" now reaches the script parser, and /e would become a path. Before "--", I will turn "/e" or "/E" into a usage error stating that the export runs on its own. After "--" it stays a path. The message-plus-exit-code logic now lives inline in RunScriptCommandLine. I will move it into a shared ReportWrongCommandLine so the window path can report errors the same way. main probably does this through CommandLineError, and when program data is missing it makes the export run return the export exit code. The usage text gains two sentences, one on option placement and one on the /e statuses, 255 when the export is written and 1 when it is not. The "Try 'morvelin --help'." line stays unchanged.

Tests should pin down the following. Options after paths are taken as options. "--" at any position selects the script line. The worker switch on its own still goes to the window. A lone "-" is a path. "/e" mixed with "--json" exits 2 with the message on standard error, while "/e" after "--" is only a path.